Two kinds of start page are handled badly today. The first is a start page that downloads but gives the crawl nothing of its host to process, because it redirects to another host or is a type the crawl skips, such as a PDF. The run should keep the host's earlier results, write no workbook, and log one "[ERROR] " line that says which case happened, just as it does for a start page that fails to download. The second is a host typed with letters outside ASCII. It should crawl like any other host and land in a folder and workbook named after the host as the user typed it.

The end-to-end test for a failed start page covers only download failures today: a 404, a closed port, an untrusted certificate, and an unresolvable name. Every row carries a reason string. The test checks that the single error line starts with "[ERROR] The start page could not be downloaded: " and contains that reason somewhere. Two new outcomes need the same guarantees. One is a start page that redirects to another host. The other is one whose type the crawl does not process. In both cases the earlier results must stay, no workbook is written, and the log must end the usual way. Their error lines have their own wording, so a fixed prefix no longer fits every row.

I am replacing each row's reason with the full expected beginning of the line and checking with one starts_with. The download-failure rows build their expectation as the shared prefix plus the old reason. That is slightly stricter than before, because the reason must now follow the prefix directly instead of appearing anywhere in the line. This is what the messages look like anyway. The redirect row expects the other host's URL after "The start page led to another host: ", and the PDF row expects "application/pdf". Both depend on the local test server serving /go/elsewhere/ and /download/guide/ and exposing OtherHostUrl, so the test-support side still needs a look. I am renaming the test as well, because it now covers more than download failures.

For hosts that are not plain names, I am turning the IPv6-only test into a table. The new IDN row types "BÜCHER.example" in capitals. The folder, log and workbook should be named that way, while the downloader asks for and logs "xn--bcher-kva.example". The case folding and the punycode form both matter there. That name will not resolve, so the local server has to act as a proxy for it. I am adding a small RAII helper that sets http_proxy and clears no_proxy and NO_PROXY, then restores all three on destruction. If no_proxy stayed set, a loopback exemption on the machine could bypass the proxy. Per the helper's comment, both the downloader and the image download honour http_proxy. A std::optional holds the helper only for rows with a named host, so the IPv6 row goes direct.

With two rows in one test, GTEST_SKIP on a machine without IPv6 loopback would also skip the IDN row. Instead, I am printing a note and continuing. The old assertion that SitesDir holds exactly one folder also breaks once rows accumulate. I am comparing the folders present before and after each crawl and expecting the newly made set to be exactly the row's name. The added-line count still keys on site.BaseUrl(). For the IDN row that is probably the xn-- form, which is what the downloader logs and how the site writes its own links, so the same-host check is exercised.

Edge cases: the proxy variables must be restored even if an assertion aborts the loop body, which the destructor handles. setenv happens before the crawl starts, so probably no thread reads the environment concurrently. The typed host has to go through the crawl start path unchanged to become the folder name, while the URL canonicalisation escapes it differently. Other tests cover the host comparison between the percent-escaped start URL and the xn-- log lines.

The tests should pin down several things. Earlier results survive and exactly one correctly worded error appears for every non-processing start page. The IDN host yields the expected folder, log and workbook names, more than six added pages, saved pages and images, and an "[EXCEL SAVED OK]" line as the third line from the end. Only that one folder is created.